Today `batch` can only run with a required `--profile`, and beyond that it takes just a few knobs: `--keep-icc`, `--tolerance` and `--max-attempts`. It cannot take the compression options that `compress` accepts, such as levels, resizing and progressive. Users want to batch-compress a folder the same way they compress a single file, with or without a profile. They also want to cap each result's size, either in bytes or as a percentage of its source. A file that cannot fit under the cap should fail and write nothing.

Right now BatchCommandOptions stores a bare profile string marked required, plus separate keep_icc, tolerance and max_attempts fields. Every other compression choice that `compress` understands is unreachable from batch. Rather than copying each option over, I'll embed CompressOptions and have AddCompressOptions declare them. That way batch gets `--profile` (now optional) and every override, including keep-icc and the ratio search limits, in one place, and the two commands cannot drift apart. Giving CompressOptions a defaulted operator== probably helps compare "nothing given" against defaults. On the engine side, ApplyRunProfile must skip the profile load when ProfileFile is empty.

For the size ceiling I need `--max-size` to accept either what `--target-size` takes (ParseFileSize, so K or M suffixes) or a whole percentage from 1 to 100 followed by `%`. A single ParseMaxSize with optional out-pointers can act both as the CLI11 validator and as the setter. It should exclude `--ratio`, because both would steer the same search. The percentage is resolved per file from the source size, rounded down but never below one byte, and then held as a target size. I'll also rename time keeping to `--preserve`/`--no-preserve`, keep the old names as aliases, and make the two mutually exclusive. Tests should check the no-profile run, a byte cap, a percentage cap, and that an unreachable cap yields an error with no output file.